The screenshot option in the stats group window tests saves the group window at 1500 pixels wide, which looks too narrow for the generated output. There is also no way to save a picture of the per-clinic drill-down window opened from Details. Both images are wanted for visual review.

Today, when VANTRA_STATS_GROUP_PNG is set, the generate test resizes the tab to 1500 by 900 and saves a grab of it. Probably the rows of each clinic plus the total line are wider than that, so the image clips columns and is not much use for checking layout. I'll widen the resize to 2200 and keep the height at 900. Resizing is a better fix than shrinking the content, because the test only captures the window and should not change how the dialog lays itself out.

The Details test opens a drill window for one clinic but never captures it. I'll add a second, separate environment variable so each capture can be turned on by itself. The grab goes after the row checks, once the drill has its rows, and before the history prefix checks. Neither capture runs unless its variable is set, so normal runs and assertions stay the same.